`binary_columns` only takes `x` as one contiguous matrix. Callers whose design is held as separate columns must first copy it into a single matrix just to learn which columns hold only 0 and 1. It should accept the same inputs the fitting paths do and give the same answer.

Today `find_binary_columns` takes a `MatrixView`. It builds the candidate list, skipping intercept columns and the ones rejected up front. It then scans rows in blocks of 256, so a row-major X is read once rather than once per column. The binding fetches `x` through `as_matrix_view`, so a set of separate columns has to be packed into a matrix first. I'll have the function take `DesignRows` and the binding fetch with `as_design_rows`. `DesignRows` already wraps either a matrix view or separate columns and can hand out row blocks. That keeps the one-pass block scan instead of a column-by-column rewrite. It also lets a candidate drop out at the first block holding a value other than 0 and 1, which the comment should say. I still need to check that the loop body reads each block through `DesignRows` and not through matrix-only members. I'll also add a `column(j)` accessor, reading in place, for per-column access.

Passing a braced five-part list where `DesignRows` is now accepted would probably be ambiguous with its five-argument constructor. So I'll remove that constructor and spell out `MatrixView{...}` at the test call sites of the add_*_sums helpers. Tests should pin down three things. Separate columns must give the same binary set as the equivalent matrix. A column that first breaks the rule in a later block must still be dropped. Intercept columns must stay excluded.